The report is built from its own big bundle of texts, and its callers have to fill it in separately from what the window or the page evaluated. The report then works out the sex, the body-surface read-outs, the parameter's text and the outside-limits findings again on its own, while the window and the page each keep their own copy of an evaluation's state. Nothing forces these to agree, so a report could differ from the grid it claims to describe. I want the report built straight from the evaluation the window shows, so that they always agree.

Today MakeReport takes a TReportFields of typed texts, a TPatientInput, the rows and a decimal separator. It copies the typed texts and overwrites the sex with Input.Sex. It recomputes the body surface through BodySurfaceOf and FormatFixed2, clearing both read-outs when there is none. It looks up the parameter's text by index and builds cells and notes from the rows. ReportFindings also redoes work that the evaluation has already done. It calls ZScoreOutsideLimits per row, builds the mark from CountOutsideLimits, and builds the no-rows line with EmptyGridLine when there are no rows. Meanwhile the page code keeps its own private TTypedFields and TPass, with a separate Readouts member on the page. The dialog keeps its own ResRecs.

So one evaluation is held in three shapes, and the report derives its texts a second time from inputs the caller hands over. That is where agreement can break. A caller might pass a separator, an input or rows that do not belong to the fields it typed, and the report gets its findings by its own path instead of reusing the ones the window marked. I'd rather have one source.

The report should take a single shared pass that comes from the fields and pass headers, not a fat struct that every caller fills. MakeReport(const TPass&) and ReportFindings(const TPass&) read the typed fields, the read-outs, the rows, the input, the separator and the already computed findings from it. TReport then holds the TTypedFields as typed, which carry the sex as shown, the value, the fixed flag, the case number and the examiner. Beside them go the TSurfaceTexts read-outs and the parameter's text. TReportFields goes away. CaseLine and ReportPatientText take just the parts they need, and ReportHeaderText takes the whole TReport because it needs both the fields and the parameter. I could keep TReportFields and have the window fill it from its pass. That keeps the duplication I want to remove, so I won't.

A few small pieces move as well. I add ParameterTextOf so the report and others can get a parameter's text without repeating the bounds check. It returns empty for an index below zero or not below ParameterCount. OutsideLimitsSymbol leaves this header. The mark as the pass builds it should already begin with the warning sign, which the comment now says. Any users of that constant still need a look.

The edge cases should behave as before. With no rows, NoRows is still built from the input's parameter index and fixed flag, with empty field names and the pass's separator. It names no field because the report works only from numbers that were read. Without a body surface the read-outs stay empty. A fixed preparation still gets the trailing line break after the parameter line. The page and the dialog must switch to the shared pass: the RowCount() and Rows() accessors, Pass.Evaluation.Rows for the grid model, and FillFields taking TTypedFields. The page must drop its local structs and its separate Readouts.

Tests should pin down several things. A report made from a pass has cells, notes and findings equal to the pass's own. The outside-limits flags and mark are copied unchanged. NoRows is filled only when the pass has no rows. The header and patient texts come out byte for byte as before, with CR LF breaks and the fixed-preparation tail. ParameterTextOf returns empty at -1 and at ParameterCount and the list text inside that range.